The fault-injection library used by the tests can fail accept, pthread_create, fork, vfork, open, write and send, but it cannot fail poll. The serial receive tests need poll to fail so they can catch recv_data polling again after the device is gone, whether by hang-up, by closing, or by a pseudo-terminal master losing its slave.

The library already wraps each call it supports. A wrapper checks with FAIL_IF_HIT whether this call should fail. If not, it looks up the real function with NEXT and forwards the arguments. Open needs its own macros because of its variadic and checked forms. Poll has a fixed signature, so I give it a plain wrapper in the same pattern as write. I add the poll.h include for struct pollfd and nfds_t, and I add poll to the FAULT_CALL list in the header comment.

On the test side, the serial test sets up an injection on poll with nth 2, count 1 and EINTR. It covers the hung up, closed and orphan cases. It expects zero hits, which proves recv_data ends after the first poll. The orphan case is a hang-up alone, with no error and nothing to read, which recv_data probably also has to handle. That part still needs a look.